The window that asks for the NHL 96 data folder has a fixed size. On a deep folder tree the list is cramped, and long folder names run off its right edge. Users should be able to enlarge the window, though never shrink it below its designed size. As the window grows, the folder list should take the extra width and height. The buttons below the list should move down with the bottom edge, and every control should widen. The window should still have no minimize or maximize buttons, and it should open at its designed size.

Today the game folder window is set up with setFixedDialogFrame. From its name, and from the About window's test comparing minimumSize to maximumSize, that frame probably pins the window to one size. The controls are laid out at absolute designed positions, not through a Qt layout, so simply lifting the size limit would leave them stranded in the top-left corner. I want a second helper beside the fixed one, setGrowingDialogFrame(window, grower). It sets a dialog frame with a title and a close button only, and makes the current size the minimum.

Rewriting the .ui file into layouts would upset the designed geometry that other tests compare against in twips. So instead I record each direct child's designed rectangle once and reposition the children on every Resize. A small QObject owned by the window does this as an event filter. Each child gets one of three ways to move. The grower gains the extra width and height. A child whose top lies below the grower's bottom shifts down by the extra height and gains the extra width. Everything else only widens.

A few edge cases need care. I clamp the extra size to zero with expandedTo, in case a resize event comes in below the designed size before the minimum takes effect. I hold the controls in QPointer and skip any that have been destroyed. Only direct children are classified, so nested widgets follow their parent. Widening labels and buttons as well is deliberate, to match the stated rule that every control widens. A test should open the window and check that its minimum equals its designed size. It should then enlarge the window by a known amount and check the new geometry of the list, of OK and of Exit against their designed places plus the offsets.